When a part is cut with metadata kept, the source's broadcast ("bext") chunk goes with it and its time reference is moved forward by the part's start frame. If the stored reference is already near the largest 64-bit count, that sum wraps and the part carries a wrong timestamp. The writer should refuse such a part with an "unable to write" error and leave no output file. The fuzz harness needs to expect exactly that: a refusal when the sum would overflow, success otherwise.

In the fuzz entry point, the mono path sets `options.keepMetadata` and then simply requires `wave::WritePart` to return no error. That holds only while the shifted time reference always fits. Once the writer refuses an overflowing reference, an input with a large reference in its bext chunk and a nonzero `part.start` would trip that CHECK, even though the refusal is the intended behaviour. So the harness has to work out on its own whether the refusal is due and compare.

I'll add a small helper next to `Le16`/`Le64`. It walks `source.Chunks()`, takes the first chunk whose id is `FourCC("bext")` and which is at least 338 + 8 bytes long, and reads the 8 little-endian bytes at offset 338 of its body straight from the fuzz input. `place.offset` is probably an offset into that input buffer, which I still need to confirm. The overflow test is `reference > ~0 - start`, written this way so the check itself cannot wrap. With a start of 0 it is never true, and a chunk that is missing or too short means no overflow. That needs `wave/ByteOrder.h` for `FourCC`. Re-reading the bytes independently, rather than asking the writer, keeps the oracle separate from the code it is checking.

In the mono branch I'll compare `static_cast<bool>(written)` with the helper's answer. On a refusal I'll also require `ErrorCode::UnableToWrite` and that `files.Get("out/" + name)` finds nothing, so a failed write leaves no partial file. Then I return early, since a refused part has nothing left to check. The stereo branch stays as it is. The writer itself has to gain the matching refusal; otherwise this harness would fail on any overflowing input.